Two check-list test files each build their own identical list of numbered "項目N が未入力です" findings: one as Findings, the other as NumberedFindings. Duplicated fixtures drift apart. The tests should share one definition from the common floppy-output test support header.

Today the PDF page-break test and the layout test each carry a private helper that loops from 1 to count. Each call formats "第三面：項目%dが未入力です。" into a CString and collects the results in a vector. The two bodies are the same and differ only in name. The shared header in namespace fdtest already holds what the dialog tests have in common: the kind-name shell, the UTF-8 conversion, folder entries and form-file bytes. This helper belongs there too.

I'll add an inline NumberedFindings(int count) to fdtest and update the header comment. Both files then drop their local copy and call fdtest::NumberedFindings. The text must stay byte-for-byte the same. The PDF test's separate std::string Finding(n) matcher has to keep matching it, and the 56/57 layout expectations read from CheckList57Findings.txt have to as well. Keeping the function inline avoids duplicate definitions across translation units. Both test files probably already include this header, which needs a look. No new test is needed, because the existing 56/57 page-break assertions cover the behaviour.